When an operation fails with an exception that carries no message, front ends print an empty reason after a colon, for example "vupgen: out.vup: " or an empty card message. Every failure report should say something useful: the exception's own message when it has one, otherwise what kind of failure it was and, when known, where it was raised.

Today every catch site builds its report from e.what() directly. That covers RunMake, ProgrammerFailureText, NoteFailure, InspectImage, the vupgen and cardsim mains, WriteRecord, RunBatch and FailureResult. An exception raised without text, such as a glo::OutOfRange_t thrown bare, leaves nothing after the colon. Patching each site separately would drift, so I am adding one helper, ReasonText, next to UnexpectedFailureText and declaring it in app/RunTexts.h. It returns what() when that is non-empty. Otherwise it returns "a value is out of range" for OutOfRange_t and "no reason was given" for anything else. When the exception is a glo::Exception_t, it adds " (file:line)" using SourceFile and SourceLine.

Every call site that prints a reason switches to it, and the tool mains need the header included. The BbtDamaged_t branch keeps using e.what(). Tests should pin four cases. A non-empty what() passes through unchanged. An empty OutOfRange_t gets the range text with its location. An empty Exception_t gets the generic text with its location. A plain std::exception with an empty what() still never yields an empty string.